The dialog tests that drive modal windows can hang forever. If the expected dialog never shows up, or the scripted action leaves it open, the test run simply stops and never reports anything. We want such cases to fail with a warning within a bounded time, so the suite always finishes. Separately, the file-dialog tests that choose a file name sometimes do not get the name they set. They should enter the name the way a user typing into the name field would, so what they accept is what they meant.

The helper `whenModal` starts a `QTimer` that fires every 10 ms. On each tick it looks at `QApplication::activeModalWidget()` and waits until that widget is a visible `T`, then runs the action. Nothing bounds this. If the dialog never comes, or a different modal window blocks in its `exec()`, the timer keeps polling and the test blocks. It also blocks if the action runs but does not accept or reject the dialog.

I keep the polling and add a tick counter. The lambda is copied into the connection, so I hold the count in a `std::shared_ptr<int>` and keep it across ticks. A mutable lambda could also hold a counter, but the shared counter is harder to break by accident. After 2000 ticks, roughly 20 s at the 10 ms interval (only roughly, because ticks can arrive late), the timer stops and deletes itself. It logs with `qWarning`, and if whatever modal is up is a `QDialog`, it calls `reject()` on it. That returns control to the test, which then fails on its own comparisons instead of hanging. A modal that is not a `QDialog` only gets the warning, which is the limit of what I can close in a generic way. For the second case, after `action(modal)` I schedule a 20000 ms `QTimer::singleShot` with `modal` as its context. If the dialog is destroyed first, the single shot never fires. If the dialog is still visible when it fires, it is rejected with a warning.

The file-name problem comes from `QFileDialog::selectFile()`. It leaves the name field alone when that field has focus. In a freshly shown dialog the field probably has focus, so the selection can be dropped and `accept()` uses something else. The three tests that pick "A.PRO", the quoted pair of ".wah" names, and "alt.txt" should instead set the text of the line edit named "fileNameEdit" directly, which is what typing does. This relies on the non-native widget dialog, where that child exists. I still need to check that every one of these tests runs with that dialog, because `findChild` would otherwise return null.

The tests should pin down that each dialog returns exactly the typed name: "A.PRO", both quoted ".wah" names, and "alt.txt" under the changed filter. The existing checks on file mode, accept mode, the selected filter and whether a modal remains after accepting should keep passing unchanged. The timeout paths should only trigger when something is already wrong, so in a healthy run they stay silent.